Today an export (text, HTML, PBN, or a PDF from printing or the command line) can be pointed at the open tournament's own file or at the players register, and it silently overwrites it. The export should refuse such a target and say why, leaving the file untouched. File names in error messages should also show control characters visibly, not garble the message.

Right now WRITEEXPORT passes any name straight to SAFEWRITEFILE. A user who picks the tournament file or the register in a save dialog, or gives it to the CLI, replaces data with report output. I want one check, used before anything is written, that compares the target to TournamentFile (only when TournamentOpen and HasFileName are set) and to PlayersFile (when it is not empty). It compares with SAMEFILE rather than by string, so a different spelling of the same path is still caught. On a match it shows an error naming which of the two it is and returns false. I put this check inside WRITEEXPORT so every byte export gets it. The PDF paths go through printing instead, so PRINTSHOWN and the CLI pdf branch have to call the same check themselves. That means it must be visible outside this file, and I need to include players.h for PlayersFile.

Names may carry control characters, so I wrap them in CONTROLPICTURES in these messages. Tests should cover a refused export to the tournament file and to the register, and they should check that the file is left byte-identical. They should also check that a normal export still succeeds and that a PDF target gets the same refusal.